The GTK shell owns several WebKit boxed values, the injected user scripts and the pending script-message replies, by calling ref and unref by hand. The reply holder carries its own constructor, destructor and deleted copy operations only to pair those calls. The script setup in the bridge builder unrefs inside a loop over raw pointers, so anything that throws between creating the scripts and releasing them leaks. I want these values held through scoped ownership, like the GObjects we already keep, so they are released in every path. Behaviour must not change: both scripts are injected and replies still reach the page on the UI thread.

Today `PendingReply` holds its `JSCContext` through `glib::ObjectPtr`, but holds the `WebKitScriptMessageReply*` raw. It takes a reference with `webkit_script_message_reply_ref` in a hand-written constructor, releases it in a destructor, and deletes copying so the pair stays balanced. `page_script` returns a raw `WebKitUserScript*`. `make_bridge` then loops over an initializer list of two such pointers, adds each to the content manager and unrefs it. Both scripts are built before the loop starts, and `bridge_script(...)` runs while that list is built. If anything throws in that window, whichever script already exists leaks. The ownership rule is written out by hand in three places.

The fix I want is one owning pointer for GLib boxed types, in the spirit of `ObjectPtr`. Boxed types have no shared ref/unref entry point, but `g_boxed_free` with the type's GType releases them. So I'll write `glib::BoxedPtr<T, get_type>`, keyed on the type's `_get_type` function, beside `ObjectPtr` in the glib helper header. That header isn't part of this file, so I need to add the template there or confirm a suitable one already exists. It must be movable and must adopt the pointer it is given without taking an extra ref. Here I alias `ScriptPtr` for `webkit_user_script_get_type` and `ReplyPtr` for `webkit_script_message_reply_get_type`. I also need to confirm that freeing these boxed types through GType really drops one reference.

A type-specific deleter per WebKit type would also work, but it repeats the pattern for each new boxed type. Keying on the GType function covers any future boxed value with no new code. With both members owning, `PendingReply` becomes a plain aggregate and needs no special members. `std::make_shared` can't brace-initialise an aggregate in every standard mode, so I build a `PendingReply{...}` and move it in. The context is wrapped with `glib::adopt(JSC_CONTEXT(g_object_ref(...)))`, and the reply with `ReplyPtr(webkit_script_message_reply_ref(reply))`. Both take exactly the one reference the old constructor took, and the posted callback now reads `pending->reply.get()`.

In `make_bridge` I drop the loop and call `webkit_user_content_manager_add_script` twice, each on a temporary `ScriptPtr` read with `.get()`. Each temporary lives until the end of its full expression, so the pointer stays valid during the call. The content manager probably takes its own reference when a script is added, just as the old code relied on when it unrefed straight after adding. I'll confirm that, because releasing the temporary afterwards depends on it. The order stays the same: the bridge script in the default world first, then the relay in `kWebKitBridgeWorld`. The `page_script` branching on `world` and the `allowed` pattern list stay as they are; only the return type changes.

Edge cases: the reply now lives exactly as long as the last copy of the `pending` shared pointer. That covers the `ReplyFn` capture and the lambda posted to the queue, so a worker thread may drop the last copy. That risk was there before, since the old destructor ran wherever the last owner died. I'll check whether the queue drops the posted callback on the UI thread, because that decides where the reply is released. Nothing else in this file seems to call the removed unref functions. It is worth grepping for other raw `webkit_user_script_unref` or reply ref calls that could move to the new aliases.

A test should check three things. Both user scripts end up registered, the bridge transport in the page world and the relay in the bridge world. A script message with a reply still gets its string answer back when the answer arrives from another thread. Under a leak checker, one message round-trip and building then dropping a bridge leave no boxed values outstanding.